The ward, bed and bed-grade list windows each build their toolbar row and their search row by hand, with the same lines copied into every constructor. These are the same object names, margins, fixed height, edit geometry and stretch. Any adjustment to how these rows look or are named has to be made three times, and the copies can drift apart. I want these windows to share one definition of the toolbar row and the search row. The layout, object names and hint texts must stay as they are today, so styling and anything that looks widgets up by name keep working.

In TfWardView's constructor I build a "pnlTool" QWidget with an QHBoxLayout whose margins are 4, 2, 4, 2. I create the list tool buttons on it with ListToolButton, add them in order with a loop, append a stretch, and put the bar in the form's vertical layout. Further down, the left panel gets a "pnlSearch" row of fixed height 26. It holds a TkivButtonedEdit named "bteSearch", which SetUpSearchEdit configures with a hint, setQelHasButton(true) enables, and setGeometry places at 48, 2, 240, 22. TfBedView and TfBedLevelView repeat the same blocks. Only the button list, the hint text and the parent panel differ (the bed view puts its search row in the right-hand panel, not the left).

The shared ListToolButton helper in the ward source already covers one piece of this, so I'll add the rest beside it in the qel::inpatient namespace and declare them in the header next to ListToolButton.

The toolbar can't be one call. The buttons must be created with the bar as parent before they can be laid out, and the constructors store some of them in members. So I split it in two. NewListToolBar makes the bar and its layout. AddListToolBar takes the form layout, the bar and an initializer_list of buttons. It recovers the QHBoxLayout from bar->layout(), adds the buttons and the stretch, and adds the bar to the form. The static_cast there relies on the bar coming from NewListToolBar, and the header comment should say so. AddListSearchRow takes the parent, the layout and the hint, and returns the edit for the caller to assign to bteSearch. Passing parent and layout separately lets the bed view keep its right-panel placement.

The header needs forward declarations for QVBoxLayout and TkivButtonedEdit, plus <initializer_list>. The ward source needs the buttoned_edit and filter_base includes (the latter probably for SetUpSearchEdit) and the QHBoxLayout/QVBoxLayout includes. The TfWardView file still uses qel::inpatient::ListToolButton, so I'll probably have to qualify the new calls there or check that they resolve.

A test should check that each of the three windows still has a "pnlTool" child holding its buttons in the same order followed by a stretch. It should also check that a "pnlSearch" row of height 26 holds a "bteSearch" edit with the right hint and geometry, and that the member bteSearch points to that edit.